Maxsim is started with its whole startup script, including the port and the session token, inlined on the command line after `-mxs`. That is fragile for long or heavily quoted scripts. The script should reach Maxsim through a script file kept next to its output log, so sessions start reliably.

Today `PluginSession::start` builds the argument list as the optional `-p pluginDir` pair, then `-q`, `-mxs` and the text from `startupScript(link_.port(), token)`, and hands it to `MaxsimProcess`. Only the process construction is inside the try block that turns `std::runtime_error` into an error result. I want a helper, `startupSwitches`, that takes the script text and a target path and returns the switches to append. Keeping that logic in a helper, rather than more `push_back` calls here, lets the file handling be tested on its own. The path is `environment_.maxsimOutput` with its extension replaced by `.ms`, so the script sits beside the log and is easy to find. If the output path has no extension, `.ms` is simply appended. I need `<filesystem>` for this.

Writing a file can fail, so the helper call goes inside the existing try block. That way a failure surfaces through the same `runtime_error` handling as a failed launch. The `-p` switches still come first. Tests should pin the order, the derived `.ms` path, that the written file holds the script with the port and token, and that a write failure becomes an error result rather than an escaped exception.